A screen reader that follows an input's "labelled by" relation in our dialogs can reach the wrong thing, such as the title of the group the input sits in. Every input should point only to its own label. Users then hear what they actually read beside it.

EveryInputIsNamedByItsLabel already checks that each input's accessible name is non-empty. Where the input has a label, it checks that the name equals that label's text. That covers only half of what assistive technology reads. A screen reader can also follow QAccessible::Label relations, and nothing checks what those point at. A group box or another stray label could be reported as labelling the input, and the name test would still pass. I'll extend the same loop over the dialog's inputs. For each input, I go through face->relations(QAccessible::Label) and require that every target is a QLabel whose buddy() is this widget. An input with no relations passes trivially, which is fine because the name check still covers it.

On failure, the test should print the target's class name and accessible name. That way a group box title is easy to spot. I cast the target's object() with qobject_cast so that a non-label target fails instead of crashing. Production code will probably need buddy or relation fixes wherever this fails. I update the test's leading comment so that it names both the accessible name and the relation.